Writing a one-literal piece from a compiled text plan takes more steps than it needs to. The caller writes the literal and then finishes the piece separately, so the wrap check runs twice. When an "a\n" article is pending, the "n", the held whitespace and the piece are each appended with a wrap check after each one. The held whitespace is also kept as a wide-character Text, even though it only ever holds ASCII whitespace. This path runs for every leaf-table literal, so it should be cheaper. Output must stay byte-for-byte the same, including where lines wrap and what the limits report.

Today, for a plan that is one literal, Engine::WriteOut calls WritePlannedLiteral and then falls through to the FinishPiece work. If a request is pending, WritePlannedSettlingRequests runs SettleRequests. That appends Hanging_N and calls WrapPrintBuffer, then appends StoredWhitespace and wraps again, then appends the first character. StoredWhitespace is a Text, so each append converts it to UTF-8. The expander's Literal only ever pushes tab, line feed, carriage return or space into it, which are single ASCII bytes. Storing it as a std::string lets it be copied straight onto the line.

My plan is to merge the literal write and FinishPiece into one step. I'll set AppendFlag from TrailingPlus first, as FinishPiece would, since no wrap reads it. With nothing pending, I append the encoded bytes. If the line still fits, I stop there. Otherwise I call WrapFullLines and then WrapPrintBuffer once more, because the margins of the emitted lines may have brought the character limit within reach. I'll pull the fast-exit test out of WrapPrintBuffer into LineFitsUnwrapped, with an `added` count so I can ask about characters before appending them.

For a pending article with no case flags, I can compute the whole append at once: an "n" if the piece starts with a vowel, plus the held whitespace, plus the piece. If the line fits with all of it added, none of the wraps in between could have done anything, because the line only grows between them. So one Extend and two memcpy calls give the same bytes. That holds only if Hanging_N is below 0x80, since it is written as a single byte. Any case flag, a non-ASCII letter, or a line that won't fit sends it down the existing settling path, followed by a wrap.

Other places need to follow the type change. SettleRequests uses AppendAscii. The expander's Literal pushes char(c). DropPendingArticle and Literal need a helper that appends the held whitespace the way Append would. That means checking kMaxExpandedLength and setting LastChar from the last held byte, or from the previous output character when nothing is held. Tests that set or compare StoredWhitespace switch to UTF-8 strings. WriteOut must return right after the new call so FinishPiece doesn't run twice.

Tests should run every formatter scenario through this third path too. Boundary cases should cover "take an owl" at width 12, which stays on the line, and at width 11, which wraps after "take an ". Another case is an article before a consonant with a tab and spaces held, so no "n" is written and the whitespace is kept exactly.